The fake WMS server checks where putaway goods may go, but settling a return that restocks goods accepts any target location. That includes one that does not exist, one that is deleted, or one in another warehouse. Restocking should be held to the same rules as a putaway. A refused line should fail the whole settlement with the reason, so the demo server behaves like the real one.

Today locationRefusal sits as a file-local helper beside statusAfter and indexOfLine. It returns a bilingual reason when no location id is given or it is not positive, when no location has that id, when the location has a deletedAt, or when its warehouseCode differs from the notice's warehouse. It returns an empty string otherwise. Only the putaway code here can reach it. The RMA settle route in another file checks only that restock lines carry a targetLocationId and that others do not. To reuse the same rules there, I move the helper out of this file and declare it in the shared header next to stockShortfall. I document it for both putaways and restocked returns. I am not writing a second copy, which would drift. I still need to check that the definition lands in the matching source file, outside any anonymous namespace.

In settle, each restock line gets checked against the return's warehouseCode before anything is booked. A refusal returns 409 with LOCATION_NOT_ALLOWED and the reason. A test should cover a location in the return's own warehouse (accepted) and one in another warehouse, a deleted one, an unknown id, and id 0. For each refusal it should check that restockedQty is left unchanged and that the message names the offending warehouse, location code or id.